The object registry keeps each object's name, its pointer and a case-blind index by name, but none of that storage is counted in what the host holds, and adding an object never checks the host's size budget. A script that makes objects one after another can therefore keep growing the registry after the host has passed its budget. Adding many objects also gets slower as the registry grows. The registry's memory should be counted with the rest of the host's, an object should be refused with a clear error once the host is over budget, and adding n objects should take time in proportion to n.

Today `TQ_Registry` holds plain `std::vector<std::string>` names, a `std::vector<TQ_ModelType*>` of objects and an `std::unordered_map<std::string, std::size_t>` keyed by the upper-cased name. `Add` checks the name's form and uniqueness, then calls `reserve(size() + 1)` on both vectors so that the later `push_back` calls cannot throw halfway. That reserve can grow the room by exactly one entry each time, which probably turns n additions into quadratic copying. And nothing in `Add` consults the size budget or reports these blocks to the held-memory count that the other containers now feed.

I'll switch the two vectors to `TQ_HeldVector` and give the index `TQ_HeldAllocator`, with `TQ_TextHash` and `TQ_TextEqual`, keyed by `TQ_HeldString`. `NameKey` then returns a `TQ_HeldString`. That way the blocks are probably counted by the allocator itself rather than by bookkeeping spread through the registry. The name strings inside `names_` are still `std::string`, so their own text blocks go uncounted by the vector's allocator. `NameBytes` covers those: a string whose capacity exceeds an empty string's capacity has spilled out of its inline buffer, and I count `TQ_BlockBytes(capacity + 1)` for it, with the extra byte for the terminator, and 0 otherwise. I keep the "room first" idea so that failure cannot leave the registry half-updated. But instead of growing by one, a small `MakeRoomForOne` helper reserves `2 * size + 16` only when the vector is full. This doubling keeps the total cost linear.

Ordering matters. The budget check, `TQ_SizeBudget::AdmitBytes` with a label naming the object and a byte count of 0.0, runs after the uniqueness test and before any mutation, so a refusal returns through `fail` with the budget's message and nothing changes. Passing 0.0 means "refuse once already over budget", which is what making objects one at a time needs. The name bytes are counted only after both `push_back` calls succeed, so a throw in `SetObjectName` or an out-of-memory error leaves the count untouched. Every count needs a matching uncount. `TakeObjects` must uncount every name before clearing `names_`, and it now returns a `TQ_HeldVector`. A new destructor, declared in the header, uncounts whatever names remain. The header also needs `tq_held.h` and `<cstdint>`. Callers of `TakeObjects` probably still compile, but that needs a look.

Tests should pin down four things. After adding and then destroying a registry, and after `TakeObjects`, the held count should return to its starting value, including names long enough to leave the inline buffer. Once the host is over budget, `Add` should fail with the budget's error and leave `Find` unchanged. Case-blind lookup should still work. Adding many thousands of objects should not show quadratic growth.